The benchmark's repetition counts are fixed today: five for most figures and three for the slow ones (end to end, CPU, start-up, memory), with one each under --smoke. I want a --repetitions N command-line option that sets how many times every figure runs, so I can trade accuracy against run time.

Right now the slow count comes from a free function, slowRepetitions(), which returns 1 in smoke mode and 3 otherwise. The ordinary count lives in Config::repetitions and is set in main. If I add a --repetitions override, the slow count is the one it cannot reach, because that number is computed rather than stored. So I am moving it into Config as slowRepetitions, defaulting to 3, next to repetitions, and dropping the function. main then sets both to 1 under --smoke and, when the flag gives a positive value, sets both to that value. The override is applied after the smoke block, so --smoke --repetitions 4 gives four.

The registration calls in the link and window benchmarks need to read config().slowRepetitions directly. Parsing uses atoi, so zero, a negative value or a non-number leaves the defaults alone. The usage comment needs a line for the new flag. A test should check both defaults, the smoke value of 1, and that the override reaches the slow figures too.